The tool-change settings dialog places every value column at a fixed offset from the window edge. With translated labels, or with a larger UI scale or font, a label such as the strategy name, safe Z, probe feed or probe depth, or a position label with its checkbox, can be wider than that offset. The input field then overlaps or cuts off the label. The value column should start just after the widest label in the current language and font, so that every row stays readable and aligned. This matters most for languages whose labels are longer than English.

Right now strategyRow, positionRow and numberRow each call ImGui::SameLine(S(200.0f)). That puts the combo, the XY inputs or the double input at a scaled but constant x. The labels come from tr(), so their width depends on the language and the font. The constant 200 was probably chosen against the English strings. When a translation is longer than that, the widget is drawn on top of the text. Scaling by S() does not solve this, because it tracks DPI scale and not text length.

My plan is to measure the labels. I'll compute the column from the widest translated label with ImGui::CalcTextSize. The position rows need care because their label sits after a checkbox. For those keys I'll add the checkbox square, which is GetFrameHeight, plus ItemInnerSpacing.x. SameLine takes a position relative to the window and the text starts after WindowPadding.x, so I add that padding, then a scaled gap of S(16.0f). All three row kinds should call the same helper so the columns stay aligned with each other. One alternative is a per-row offset, but that breaks alignment. Another is an ImGui table, which is a heavier restructuring than this needs. Recomputing every frame costs seven text measurements per row, which is negligible. It also means a language switch takes effect without any cached state. I need std::max, so I'll include <algorithm>.

The key lists inside the helper have to match the keys the rows actually use. If someone adds a row later, its key must also be added to the helper, or that row can overlap again. A test should check two things in a long-label language: the value column starts past every label's right edge, and all rows share the same x. It should also check that position labels account for the checkbox width.